The Clear key (Shift+Home, the keypad's 5 without Num Lock, a script's {CLR}, form feed) gets typed into answers as a control byte. It ends up in point and file names, or makes a number read as 0. At a question it should do nothing. The fuzz check on lines taken at a terminal should stop allowing form feed.

CheckTakenLine removes a BOM, a trailing CR and comment lines. It then reports a violation for any control character in a taken line that is not in kCarried. That set includes 0x0c, because the comment counts Clear among the keys a typed line carries. That was true only while Clear was typed through into the answer. The tests for the editing code show it now means nothing at a question. {CLR} and a raw form feed type nothing, so "P{CLR}9" gives P9. A Ctrl-L typed at a terminal now refuses the line and the prompt waits again. So no line that was accepted should contain 0x0c any more.

I drop 0x0c from kCarried and Clear from the comment's list. I leave the other carried keys alone. Keeping form feed allowed would hide exactly the regression this change fixes: a control byte saved inside a point's name. The terminal test expects the saved NEW.PRN to hold no form feed. With this change the fuzz check will also catch any path that still lets one through.